Reinstalling the French edition over an English one removes the whole old Start-menu group. That also deletes a user's own files, such as Notes.txt, that were kept in that group. Only the old shortcuts that point into the installation folder should go. Anything else the user put in the group should stay.

Today RemoveShellSubFolder takes only the group path and deletes the folder with everything in it, read-only files included. The installation test writes Notes.txt into the old group and expects it to be gone after the French run. That is the data loss I want to stop. I plan to give RemoveShellSubFolder the installation folder as a second argument. It then removes only those .lnk files whose target lies under that folder, and leaves every other file, and every subfolder not left empty, in place. Removing all .lnk files would be simpler, but it would still delete a user's own shortcut, for example one to C:\QR5X\LOG.EXE that happens to share a prefix with C:\QR5.

The edge cases are the prefix match, case-insensitive targets (a lowercase c:\qr5 path), read-only shortcuts, and nested subfolders such as Manuels or a user's Mine folder. A subfolder left empty can go. A second call with nothing left must not throw. In the French-over-English test, the expected listing now includes Notes.txt, and no message boxes should appear.